When a PDF export, print or print preview fails, the message the user sees starts in Japanese ("…を作成できませんでした。") and then continues with an English reason such as "no months to draw" or "page 3 could not be started". The failure reasons that page painting and PDF export produce should be in Japanese as well, so the whole message reads as one language. A failing month should still be named in the familiar "2027-04" form, and it should be named the same way as in file names and elsewhere in the UI. Nothing about how pages are drawn should change.

Today `paintPages` reports failures with English strings: "no months to draw" when `months` is empty, "the pages cannot be painted on this device" when `painter.begin` fails, "page %1 could not be started" when `device.newPage()` fails, and "the pages could not be finished" when ending fails. `exportPdf` wraps exceptions as "export failed: %1". The UI's `failedMessage` joins these to a Japanese lead-in, so the user gets half a sentence in each language. I want every one of these to be a Japanese sentence. The output I'm after is something like "出力する月がありません。", "この出力先にはページを描けません。", "%1ページ目を始められませんでした。", "ページを書き終えられませんでした。" and "出力できませんでした: %1". The text of `e.what()` is still passed through `fromLocal8Bit` unchanged, because I can't translate an arbitrary exception message.

When a single page fails, the error is prefixed with the month. That prefix is built inline here as a zero-padded "%1-%2". The same formatting exists as a local `monthName` in at least two other files: one uses it for page file names, and the UI file for the months commands uses it for messages. Instead of adding a third copy, I'll define `monthName` once in the render code next to `monthRange`. I'll declare it in the header beside `paperPixels` with a short comment, and delete the local copies. The UI file then needs to include "render/PageExport.h". The file that builds `pageFileName` presumably already sees that declaration, but it still needs a check that it compiles with its copy removed. The output stays "YYYY-MM: reason", so the wording is unchanged apart from the reason itself.

While I'm in the loop, the fit-to-page computation sits inside the per-page body. It calls `paperPixels(job, dpi)`, derives `scale` from `device.logicalDpiX()` over `dpi`, and shrinks by the smaller ratio when the drawn size exceeds the device by more than one pixel. None of that depends on `i`, so I'll compute it once before the loop. This assumes the device's page size and logical DPI don't change between `newPage()` calls. That is probably true for printers and the PDF writer we hand in, but it's worth keeping in mind. The `dpi > 0 ? dpi : 1` guard and the one-pixel tolerance both stay as they are.

There are a few edge cases. The empty-months check and the `painter.begin` failure both return before the scale is computed, which is fine. If the first month is cancelled, no scale is used at all. When `page.error` is empty, `total.error` stays empty and `total.cancelled` carries the state, so no month prefix appears on a bare cancel.

The header comment on `exportPages` changes in a sibling file to say that a failed page no longer stops the others. That behaviour lives elsewhere and I shouldn't touch it from here. I should just make sure the messages I produce still read well when several pages report their own errors.

Tests should check the following:
- Each failure path of `paintPages` returns the new Japanese text.
- A failing page's error is the month name, then ": ", then the page's error, with the month zero-padded as "2027-04".
- `monthName` itself formats single-digit months with a leading zero.
- For a device smaller than the paper, the translation and scale match what they were before, so hoisting the calculation changes nothing visible.